Geometry reduction works only when the caller already knows how many device pixels one figure unit spans. For a picture that frames a flat figure's bounding box, that scale depends on the box, which isn't known until the figure has been walked. So such pictures currently either walk twice or keep every vertex. Reduction should work in a single build for this case, with a scale fixed by the picture size alone.

Today lsGeometryReduction carries only pixelsPerUnit and tolerance. lsBuildGeometry reduces only when pixelsPerUnit is positive. ReducingConsumer gets a fixed merge distance, tolerance divided by pixelsPerUnit, and keeps its square as a const merge2. For a flat figure framed by the camera, pixelsPerUnit equals the focal length over eye distance, and it is inversely proportional to the box's largest half side. That makes the product a constant that depends only on width and height. I'll expose that product as FigureCamera::framingPixels, computed from a unit box, and add a framingPixels field to the reduction. The walk can then derive the scale as it goes.

ReducingConsumer needs merge2 to be mutable. In take, after growing the box, I recompute the scale from the larger of the x and y extents, halved, whenever pixelsPerUnit is unset. The box only grows, so the scale only shrinks. Early merges are therefore never coarser than the final box permits. I skip the update while the half side is zero, so merge2 stays 0 and nothing merges. A fixed pixelsPerUnit still wins when both are given. Depth in the box breaks the relation, so that caller must rebuild; I'll say this in the header comment. A test should check two things. A framed flat figure reduces the same way as with the final box's pixelsPerUnit, or more conservatively. A degenerate, zero-extent start keeps its vertices.